Array subscripts are not range-checked on their own today. The only signal is a failed storage attempt, so an out-of-range index such as 1E9 or -2147483649 probably ends up reported as "array too large" or misbehaves, rather than being rejected as an illegal subscript (error 25). The wanted behaviour: any subscript from -2147483648 to 536870911 is accepted, anything outside that is an illegal subscript regardless of array size, and "array too large" (error 1) is kept for legal subscripts whose array cannot be held.

As I understand it, a subscript today goes straight into growing the array. An index like 536870911 on an array that already holds A[0] is therefore reported as arrayTooLarge, and that case sits in the arrayError parameter list next to the opposite case, A[-2147483648] then A[0]. The handling of values past 536870911, or below the lowest 32-bit integer, probably depends on how the conversion and the allocation act, not on any rule. I want the check to run before any storage is considered. Convert the subscript, reject it with illegalArraySubscript if it falls outside -2147483648..536870911, and only after that work out the span and raise arrayTooLarge if the span cannot be held. A limit applied inside the allocation path alone would mix up the two errors, and the errors have to stay apart.

The edge cases are the bounds themselves. A lone A[536870911] and a lone B[-2147483648] must both work and print "73". 1E9 must fail as illegal both on write and on read (X = A[1E9]), so the lookup path needs the same check, which I still have to confirm. -2147483649 must fail as illegal, so the check has to happen before truncation to 32 bits. A[0] followed by A[536870911] stays arrayTooLarge. I am moving that case into a dedicated test with a comment about which check runs first.